The kill tests in this file end a child upgrade run with SIGKILL at a named step of a file's replacement. They do it through a hook that only the upgrade run itself knows about. The whole-program tests need the same kind of kill point, and each setup carries its own copy of the machinery. The kill tests should use the shared fault layer's named kill points instead. They should also check that the child really died by SIGKILL at its point. Today a child that exits normally, or never reaches its point, goes unnoticed, and the backout assertions then prove nothing.

Right now the fixture keeps two file-scope globals, g_point and g_file, and a DieAt callback. The child installs that callback with upgrade::SetCrashHookForTesting, and DieAt raises SIGKILL when the point name and file match. After fork, RunChild just waits on the child and discards the status. If a point is misspelled, or the replacement code stops reporting that step, the child runs to completion. ExpectBackoutRestoresThenRunCompletes then passes trivially, because there is nothing to back out. The parameter list gives us no protection against that.

I'm moving the kill to the sysio layer. The child's setup lambda shrinks to sysio::ArmKill(point, file), the same entry point the new whole-program test uses. That lets one mechanism serve both the upgrade-only kill tests and the process-wide fault tests, instead of a hook that only the upgrade run consults. Kill points in sysio seem to be namespaced, so the replacement steps become "swap:stale-deleted", "swap:listed", "swap:old-saved" and "swap:new-in-place". The file names stay the same, including the empty AR.DB case that sits between the save-area move and the new file. I still need to check that the swap code in the upgrade run now reports these names through sysio. Once it does, SetCrashHookForTesting and its call sites can probably go. Any other test that uses the old hook needs a look.

The file needs one more include, platform/sysio/sysio.h. After waitpid, RunChild asserts WIFSIGNALED(status) && WTERMSIG(status) == SIGKILL, with a message that prints the raw status. This is the part that pins the test down. Each parameter must actually reach its point and die there, so a rename on either side fails loudly rather than silently turning the case into a clean run. The random-moment kill test also goes through RunChild, so it gets the same check. I should confirm it always kills by SIGKILL and never lets the child finish first.